Switching between listing modes in the option panel makes the window flicker and feels slow. The rows are torn down and rebuilt, and each combo box is made again and filled one item at a time. I want the panel to repaint once and refill combos cheaply, with the final contents and selection unchanged.

Today the controls header has one-message combo wrappers: SetComboSelection, GetComboItemText and a count. Filling a combo still goes item by item through AddItem(context, combo, text, 0, 1). The panel rebuild destroys a row's combo and creates a new one even when the new row stands in exactly the same place. I plan to keep such windows parked and reuse them. A reused combo has to be emptied and refilled, so I need two more wrappers: one to clear the combo, which leaves no selection, and one to append a batch of items. The batch append can reserve storage up front and skips any search for duplicates.

The append has to leave exactly the state that per-item AddItem with duplicates allowed leaves. That means the same texts in the same order, the same item data, and the first appended item selected only when nothing was selected before. It should skip null entries and do nothing for an empty list. The test should compare a batch-filled combo against one filled by AddItem, both starting empty and starting with a selection already set, using items that differ only in case. It should also check cut-off reads, out-of-range indexes, and that clearing leaves a count of 0 and no selection.